In MainWindow::buildAboutArea, the range-for header that creates the two image boxes in the "关于" group box is wrapped in a way that does not match the project's formatting style. Reflow that header to match the house layout without changing behaviour, so formatter runs stay clean and diffs stay small.

Right now the range-for in buildAboutArea breaks its braced initializer list across two lines, with the second std::pair aligned under the first. That hanging alignment is what a formatter probably produces with a shorter column limit or a different continuation setting. Under the project's current settings the preferred layout probably breaks right after the colon and keeps both pairs, "图片框1" and "图片框2" with their QRect geometries, on one continuation line. So I move the break point there. I do not restructure the code, for example by pulling the list into a named array, because the goal is only to match the formatter's output.

This is whitespace only. The loop still iterates the same two name/geometry pairs, and makeControl<QLabel> and the frame setup run unchanged, so no test can observe a difference. The only check is that the build succeeds and that running the formatter over the file leaves it unchanged. Other call sites may need the same reflow, which still needs a look.